Labels in the app that show text from outside, such as status, values, failure messages and tool status, are plain QLabels. They may read that text as rich text, so names or paths with angle brackets or markup can display wrongly. That text should show exactly as it is.

In the command-line tool section, m_statusLabel is a plain QLabel. By default a QLabel guesses whether its text is rich text, so a status string that quotes a path or an install error could be rendered as markup instead of literally. This status label is one of several places that show outside text. The same fix is going in across the UI: value labels, failure labels, footers, the connection label, and tooltips. So I create the label through the shared PlainText::label() helper rather than fixing the text format by hand here. That keeps every such label uniform, and a future change to the rule lands in one place.

The object name, relative font and setSecondaryText styling stay as they are. Only how the label reads its text changes. A test should set a status containing something like "<b>x</b>" on toolStatusLabel and check that the label shows it literally, with no markup rendered.